Record ids read from the database, such as picture, source, attachment and value-set ids, are handled as plain 32-bit integers. Ids beyond that range get truncated or wrapped, so derivation statements and lookups can point at the wrong row. Ids should be carried at full 64-bit width throughout.

Today NhfAttachment::bildId reads the BildId field with toInt and returns an int. derivationStatement takes the source, attachment and target ids as int and formats them into the UPDATE of Werte that sets BildId, BEMERKUNGID and AUSATZRINGEID. SQLite-style integer keys can be 64-bit. A large id would come back from toInt as 0 or truncated, and the statement would then write a wrong reference or match the wrong WerteId. I am widening both signatures to qint64 and reading with toLongLong. Casting at each call site is not enough: the callers pass ids of their own, and they have to be 64-bit as well.

The header declarations must change to match. The callers also need widening, or the ids would narrow again before they arrive: WerteModel's rowId, BEMERKUNGID handling and caches, the settings' currentValueId, and the take-over's id hashes. QString::arg has a qint64 overload, so the formatting needs no change. A test should build a derivation statement with ids above 2^31 and check that they appear unchanged in the SQL, and that bildId returns such a value intact.